The problem screen offers no way to open a particular problem by its number. Users should be able to type a problem number and get that problem, for example to share it or come back to it. A missing or malformed number should give a clear message and leave the current problem in place.

The English table in kEnglish currently has labelled controls for Problem, Check, Hint, Solution, New problem and Worksheet, plus clipboard messages such as "The browser did not allow copying." Nothing lets a user ask for a specific problem. I am adding a "Problem number" field label with the access key "u". I pick "u" because the nearby entries already use C, H, o, N and W, and I want to avoid a clash. I also add three messages. One says no problem has that number. One asks for a whole number from %2 to %3, with the bounds filled in at runtime rather than hard-coded. The third, on the problem screen, says the problem on screen stays.

The Language struct must gain matching fields in the same positions. Every other language table probably needs the same entries, or it will fail to compile or its fields will shift. The code that reads the field probably needs a look too: it should reject empty input, non-integers and out-of-range values, and fill %1 with the raw text. Tests should check that valid numbers load the problem, that bad input shows the correct message with the bounds filled in, and that the current problem does not change.